A search can bring the whole program down. If memory runs out partway through a walk, for example while listing a very large folder, the process aborts and everything found so far is lost. If the system refuses to start the search's worker thread, the error escapes the Find button handler. Instead, an out-of-memory walk should stop where it is and keep the results already listed. A search that cannot start should show an error box and stop cleanly.

In FindButtonClick I build a std::thread directly from a lambda. That lambda sets up the budget, pool and examiner, walks either the results snapshot or the directory, then calls pool->finish(), walkRun.completeSlot() and output.finish(). The calling thread runs HostDelivery::deliver(output) and joins. There are two failure points. First, an exception leaving a thread's entry function calls std::terminate, so a std::bad_alloc during the walk kills the process. Second, the std::thread constructor can throw std::system_error, which goes out of the handler with no message. Delivery probably waits on output.finish(), so any path that skips finish also risks hanging.

I move the walk into its own callable and run it inside a try that catches only std::bad_alloc. completeSlot and finish then run whether the walk returns normally or throws bad_alloc, so delivery always sees the end. Catching everything would hide real bugs, so I keep it to bad_alloc. The explicit pool->finish() no longer runs at the end of the walk, so I still need to check that destroying the pool drains or stops its workers properly. I hold the thread in a std::optional so I can catch system_error on construction, show a messageBox and set state.stop. Deliver and join run only if the thread exists, and releaseBuffers runs either way. A test should inject a bad_alloc partway through a walk and confirm the earlier matches stay listed. It should also make thread creation fail and confirm the error box appears with no hang.